Sending a file into device folders builds each folder path level by level, tracking state with a magic 0x01 marker string that is hard to follow. A folder named exactly that byte is silently dropped from the path. Paths should be built plainly and correctly for every name.

Today `rCopy::send` seeds `joined` with "\x01" when the folder from `DeviceFolderOf` is not rooted, and with an empty string when it starts with a backslash. Each non-empty part then either replaces the marker or is appended after a backslash. So a rooted folder comes out as "\a\b" and an unrooted one as "a\b". That works, but only because the marker doubles as state. If the first part of an unrooted folder is itself "\x01", `joined` still equals the marker afterwards, and the next part overwrites it instead of being appended. I want to record rootedness once, in a `rooted` flag, start `joined` empty, and let emptiness mean "first level": prefix a backslash only when rooted. Then no name can be mistaken for state.

Empty parts from doubled, leading or trailing backslashes are still skipped. An empty folder still never calls `mkonedir`, so `made` stays true. Tests should pin rooted and unrooted folders, doubled and trailing separators, a single level, and that each `mkonedir` call gets the expected cumulative path. The separate change to exact-name matching in `FolderDevice::Resolve` probably affects how these created folders are found, so a mixed-case case is worth checking too.